At the end of WalkGroups, writing out the per-pixel results (minIndex, maxIndex and, when requested, lowest/highest and nearLowest/nearHighest) is too slow. Every value is spilled to 32-bit scratch arrays and then copied back one byte at a time, and that copying costs about a tenth of the whole row walk. I want this output step made cheap. It must write the same bytes to the same destinations, and it must still write only the first count pixels when a group is partial, so that nothing past count is overwritten in the caller's buffers.

Right now WalkGroups computes everything in kGroups AVX2 registers of kLanes 32-bit lanes each. At the end it stores six sets of registers (lo, hi, small, large, nearSmall, nearLarge) into aligned SInt32 scratch arrays. Then a scalar loop over i < count truncates each value with UInt8(...) into the output arrays, checking lowest and nearLowest against nullptr on every iteration. That means six full spills followed by up to six byte stores per pixel. The actual work was already done in registers, so this is pure overhead, and it is large relative to the walk.

Every lane holds a value from 0 to 255, so the narrowing can be done with saturating packs and no information is lost: _mm256_packus_epi32 on two registers, then _mm256_packus_epi16 on two of those results, turns four registers into 32 bytes. The catch is that AVX2 packs work per 128-bit lane, so the bytes come out interleaved in 32-bit chunks across the four source registers. A _mm256_permutevar8x32_epi32 with order 0,4,1,5,2,6,3,7 restores lane order, so each register's eight bytes end up contiguous and in sequence. This needs kGroups to be a multiple of 4, and a static_assert records that. I'll put this in one helper, StoreBytes, and call it once per output array. The nullptr checks move out to run once, and lo and hi stay as register arrays instead of scratch memory.

For a full block, where count equals kGroups * kLanes, the helper stores straight into the destination with unaligned stores. For a partial block it must not write past count, so it packs into a local aligned buffer and memcpy's the first count bytes. That adds the cstring include. A masked store was another option, but it works on 32-bit granularity, which doesn't fit a byte count. The bounce buffer keeps the tail case simple while the common case gets the direct store.

The truncation semantics change slightly. The old UInt8(x) wraps, while packus saturates. The two agree for every value from 0 to 255. I believe centre minus p and centre + 1 + n stay in that range, as do the min/max values, but that is what the conversion depends on. It is worth an assert or at least a close look at how centre, p and n are bounded.

A test should compare the new output against the scalar truncation for random inputs, across every output pointer combination (lowest and nearLowest each null or not). It should cover count equal to the full block, a count of 1, and counts that are not multiples of kLanes. It should also fill the destination with sentinels beyond count and check that they are left untouched.